The batch run only reads delimited text tables, so anyone who keeps their cases in a spreadsheet workbook has to export it to CSV first. That step is tedious and hides where a bad value came from. I want the batch command to take a workbook directly, as well as text tables. The summary line should name the sheet it read. Each row should carry the workbook's own row number. A row whose needed cell holds no number should fail with a clear reason, instead of being read as if it held text. Text tables should behave as they do today.

Today `runBatch` builds a `CsvReader` over the byte source. `nextRow` and `readBatch` both take that concrete reader. Every record is text split into fields, and `calculateRow` parses the quantities from UTF-8 text. Nothing in this path knows about a workbook. There is no sheet, no row number other than the text line, and no way for the reader to say that a cell exists but holds something that is not a number, such as an error value or a string.

My plan is to have the runner talk to an abstract `RecordSource` returned by `openTable`, which decides from the bytes whether this is a text table or a workbook. `nextRow` and `readBatch` only call `next`, `encoding` and `bytesConsumed`, so retyping them costs little. The batching, threading and writer code stays as it is. `runBatch` holds the source in a `unique_ptr` and binds a reference to it, so the rest of the function reads the same. I could instead teach `CsvReader` to sniff workbooks, but that would pile two formats into one class. A separate source keeps the CSV path untouched.

A workbook cell can fail at the source: the reader knows the cell held no usable number before any text reaches `calculateRow`. I want that reason to win over whatever the number parser would say about the placeholder text. So the record carries a list of field failures. In `readBatch` I keep the first failure whose field the run actually reads, meaning one of the ten quantity columns or an optional column, and store it on the `PendingRow`. A failure in a column the run ignores must not sink the row, and that is why the `isRead` check exists. Then `computeBatch` skips `calculateRow` for such a row, marks it not computed and hands the stored reason through `scratch.reason`. The writers then treat it like any other failed row, and the failed count still comes out right.

Row identity matters for anyone fixing a sheet. The record's `sheetRow` is copied onto the `PendingRow` and then onto `ComputedRow`. There it is 0 for a text table, so writers can tell the two cases apart. The field-count `TableError` still reports `record.line`. I need to check that the workbook source fills `line` with something meaningful, or error messages will point at the wrong place. The summary gets `sheetName` from the source. The message code in another file prints it only when it is non-empty, so a text table's summary stays unchanged.

Edge cases I need to handle. First, a row with several bad cells reports only the first failure that lies in a read column. Second, a blank row in a workbook must still be skipped by `isBlankRow`, which depends on what the source puts in `text` and `fields`. Third, the label and project spans must stay valid against the record's text for a workbook record, just as for CSV. Fourth, `failure` is a `std::string` on each pending row. Batches are reused, so the string is reset when `batch.rows.clear()` runs and the rows are re-emplaced.

Tests should cover the following. A CSV run gives byte-identical output and summary to before. A workbook run names its sheet in the summary. A workbook with a non-numeric cell in a quantity column fails that row with the source's reason and counts it as failed. The same bad cell in an unread column leaves the row computed. Rows computed from a workbook carry the right `sheetRow`.